The "Quotes" page (the quote list, its Delete and Copy buttons, the transmission labels and the hidden email-status field) is built and handled inside the main window, mixed in with the notebook rules, the quote bar and the other pages. So the list's behaviour cannot be checked without the whole window, and the main window keeps growing. I want the "Quotes" page to stand as its own page that can be exercised alone over a quote store. The window-level quote-manager tests must keep checking the same behaviour through the new arrangement.

Right now the main form owns the "Quotes" page directly. QuoteManagerGrid, QuoteManagerModel, lblRoomCt, lblXMit, lblFaxed, QuoteDeleteBtn, btnCopy and dbtxtEmailStatus are all members of TMainForm. Their handlers sit beside the notebook and quote-bar code: QuoteDeleteBtnClick, btnCopyClick, QuoteManagerGridKeyPress, the row-colour rule in QuoteManagerGridDrawColumnCell, dbtxtEmailStatusChange and pSetQuoteCaptions. The window-level tests here reach straight into the form for those widgets. They click MainForm->btnCopy and MainForm->QuoteDeleteBtn, press Return on MainForm->QuoteManagerGrid, read its selection model and row count, and pass the grid to the column-fraction check.

I am moving all of that into a page object that the form creates and adds as the "Quotes" tab, held in a member called quotes. The page then talks back to the window only through a narrow interface. It reports which quote was picked, asks whether the Rooms page is enabled, and asks the window to turn pages. That is what makes a standalone page test possible, one that clicks rows and checks which notices the window receives. Once the page exists, the widgets are no longer members of TMainForm, so every test in this file that touches them has to go through MainForm->quotes. The form's own code needs the same treatment. pScaleForm takes its second ratio from the delete button's geometry, and pSetGridColumns sets the list's column fractions, so both now reach through quotes.

I could have left forwarding pointers on TMainForm with the old names, so these tests would compile untouched. I don't want that. It keeps two owners' worth of names for one widget, and it invites the form's code to keep poking the page's internals, which is exactly the coupling I am removing. Updating the call sites is mechanical and makes it obvious where each widget lives.

The tests themselves should not change in meaning, only in how they reach the widgets. A few cases deserve care. Delete and Copy must be disabled with an empty list, and a click on the disabled Copy must not create a quote. After a copy, the new row (index 2) must be selected in the page's grid, and the window must have moved to "Customer". Delete must still protect quote 1 and the last quote, still ask first, and still keep the grid's row count in step with the header records. On the second workstation, delete must be refused for a quote held elsewhere. With focus left on the page's delete button, a page change must still show the "New Quote" prompt. Return in the list must refuse the held quote and claim a free one, landing on "Rooms". This last path now runs through the page asking the window whether Rooms is enabled, so it is the one most likely to break.

The column-fraction test still checks the grid's titles ("QuoteNo" at 0, "OriginalOrderNo" at 10). It also checks the fractions at both screen sizes after pScaleForm. It now gets the grid from the page, which also confirms that scaling still finds the delete button inside the page.

Beyond this file, the access test that clicks Copy on a sent quote needs the same redirection. The header comment that listed quote_manager.cpp should go. Anything else that named these members still needs a look. The new page-level test should pin down the following. A picked row makes that quote current and tells the window exactly once. Refreshing the list moves the selection without telling anyone. Return either clicks the Rooms tab or, when Rooms is disabled, only runs a change check.